The member mailing label report returns only address parts and person names, so the printer cannot limit labels to members or to non-members. Each label row should carry its person's membership status, so the printer's membership filter works on mailing labels just as it does on the member list.

Today GetReportMemberMailingLabel selects the address parts and the person names from Person left-joined to PersonAddress. It drops deleted persons, applies the member conditions plus an address-name filter, and sorts by person name, then Person.ID, then PersonAddress.ID. Because Person.IsMember is not in the select list, the printer has nothing to filter on. The simplest fix is to add Person.IsMember to the selected columns. The printer can then read it per row, and we avoid a second query or a new filter parameter on the manager. Filtering stays in the printer, as the membership filter is meant to work.

The test should pin down that each label row carries its own person's membership. With the "Home" address filter the labels are Ann, Bob and Cho, the first three persons of the member list in the same name order. So the label IsMember column should equal the member list's IsMember column cut to its first three rows (mid(0, 3)). The existing label expectations keep their checks.